The wave display search can guess ahead and hand work to a second thread. Its test already covers the case where the user changes the first "i" box mid-search, but not the case where that box is set to "0" (emptied). It also never checks that the lane-averaging counters stay consistent. I want the emptied-box case to behave exactly like the sequential search. I also want the averages taken, the averages, and the lane slots to stay correctly ordered, so that bookkeeping bugs show up.

The table-driven test runs each case through the sequential search and then through the guessing-ahead and two-thread variants. It expects the same result, the same computedCalls and passes, and secondThreadResults equal to the case's value, or zero when twoCores() is false. A BoxTexts value of {"5"} already models the first box changing. An emptied box, {"0"}, is a different edge. Any lane guessed ahead under the old value has to be discarded rather than averaged in, and the counts must still match the sequential run. I add a case built like "i box changed" (randomWalk(300, 6), both flags on, kEights, expecting 9 second-thread results) but with the box emptied. That way the only variable is the new box value. I keep 9 on the guess that the emptied box changes the work about as much as the "5" change does. A run should confirm this.

The stats struct probably already exposes laneAveragesTaken, laneAverages and laneSlots. If it does not, those fields still need adding and wiring up in the search code. I check a chain of inequalities rather than exact values: taken ≤ averages ≤ slots. Exact counts depend on thread timing, but the ordering must hold on every path. Checking it inside the loop over variants pins that down for every case, including the emptied box.